The save test checks that a lesson keeps its owner, group, mode, extended attributes and folder contents after a save. It does not check how the save happened. Where the new file can be exactly the same document, it should be renamed into place, so that a kill mid-save leaves either the old file or the new one. In every other case the file should be written in place. The test should state which outcome each case expects. The ACL it installs also depends on the uid of a system account, and it should be a fixed, plainly readable value instead.

Today `saveKeepsTheDocument` prepares a lesson in a fresh folder for each data row. The rows vary the folder mode, the owner and group, the file mode, a hard link, and an ACL with a user attribute. After the save the test compares uid, gid, mode bits, extended attributes and the folder listing with their earlier values. Every one of those checks passes whether the saver wrote over the existing inode or created a new file and renamed it into place. So the property that matters most for crash behaviour goes unchecked. A save that can be atomic should leave either the old or the new document after a kill, never a half-written one. A regression that quietly falls back to in-place writing would still pass.

I want each row to say which path it expects, through a new boolean column, `renamed`. The check is a single comparison: `after.st_ino != before.st_ino` must equal `renamed`. While the rename is created, the new file exists next to the old one, so it cannot reuse the old inode number. A changed inode therefore reliably means a rename, and an unchanged one means in-place writing. I set `renamed` true for the "ACL and attributes" row and the "root saves a user's lesson" row, where the saver can reproduce owner, mode, ACL and attributes on a new file. I set it false for the other-user and shared-group row, the folder the saver may not write, the sticky folder and the hard-linked lesson. In each of those a new file could not be the same document, because of the owner, the folder or the other link. The read-only row also gets false, because it expects "permission denied" and nothing should replace the file. Whether the saver already chooses the rename in those two true rows still needs a look. If it does not, the saving code has to change along with the test.

The ACL part matters for the renamed rows. `aclGivingWrite` builds the kernel's access-ACL form byte by byte with a lambda and a tuple list, and takes the named user's uid as `uidOf("nobody") + 1`. That ties the data to whatever the system's passwd assigns to nobody, and it makes a fixed layout look computed. The named-user entry only has to exist in the ACL, so that the group bits show the mask and a rename has to carry the ACL over. The uid probably does not need to belong to a real account. I am replacing the function with a constant, `kAclGivingWrite`, written as hex in the kernel layout. Its comment describes the entries: owner rw-, user 12345 rw-, owning group r--, mask rw-, others ---.

I considered keeping the builder and just passing 12345. But a helper that encodes one fixed value adds code without adding meaning. A literal, split into header and entry groups, is easier to check against the kernel's format.

The `setxattr` call now reads the constant's data and size directly. The skip when the file system keeps no ACLs or user attributes stays as it is.

The test should pin down three things together. Metadata survives, as before. The inode changes exactly in the rows where the document can be recreated faithfully. The inode stays put wherever recreating it would lose ownership, links or folder rights. The existing `attributes(lesson)` comparison then shows that the renamed file really carries the ACL and `user.teacher` over.